An empty shader-resource slot currently reads (0, 0, 0, 1). D3D applications expect (0, 0, 0, 0) there, alpha included, and they expect it for float, integer, array, cube and multisample resources alike. Wrong alpha in those reads shows up as visible rendering differences.

Device lifetime also needs fixing. When the application drops its last device reference while shaders, resources or swap chains are still alive, the device must stay until the last of them has gone. At the same time, the immediate context's own bindings must not keep the device alive for ever.

Shaders created from identical bytecode should share one GL program rather than each building its own.

Today `Device::initialise` does these things once: it sets D3D's clip conventions, enables primitive restart with a fixed index and seamless cube maps, reads the maximum sample count, builds a default sampler and creates the immediate context. The destructor stops the resource thread, drains pending releases, deletes that sampler, and resets the immediate context and the GL contexts. Each shader gets its own separable program from `buildProgram`. A texture unit whose SRV slot is empty ends up with no usable texture, and GL then returns (0, 0, 0, 1), not D3D's all-zero result.

My plan is to give each texture unit a fallback texture of the right kind. I could swizzle or patch the shader source instead, but that would touch every program, and the integer and array cases would need separate handling. A small set of 1 x 1 textures keeps the fix at bind time.

The device owns one texture per kind, created in `initialise`:
- float 2D, 2D array, cube and 2D multisample (RGBA8),
- signed integer 2D (RGBA32I),
- unsigned integer 2D (RGBA32UI).

Each texture gets immutable storage and is cleared with `glClearTexImage` and null data, which fills it with zeros. The multisample one uses one sample and fixed sample locations. For the cube map, 2D storage allocates all six faces, so one clear covers them.

`emptyTexture` maps a sampler uniform's GL type to one of these. Shadow variants share the float textures of their shape. Unknown types return 0, which leaves such a unit as it behaves today. `buildProgram` will need the device to query each sampler uniform's `GL_TYPE` and store the result in `TextureUnitBinding`. Using shadow samplers against an RGBA8 texture still needs a look.

The destructor deletes these textures next to the default sampler. `glDeleteTextures` ignores zero names, so a device whose `initialise` stopped early is still torn down cleanly.

Lifetime works through a counter, `lives_`. It starts at one for the application's references, `childAdded` adds one per child, and `endLife` deletes the device when the count reaches zero. When the application's last reference goes, `lastReferenceGone` clears the immediate context's state first, because its bindings hold references that would otherwise keep the device alive. It only does this on the owner thread, since the GL work must happen there. A `released_` flag turns any later call into a no-op: a child can take a device reference again and drop it, and that must not end a second life.

Sharing programs moves into a program cache that the device owns. Shaders then hold a shared program object instead of a raw name, which is why `Shader` loses its destructor. I also stop enabling primitive restart globally in `initialise`. I still need to check that the draw path handles restart wherever it is wanted.

Tests should pin down several things:
- An unbound slot reads exactly (0, 0, 0, 0) through float, int, uint, array and cube samplers.
- Releasing the device while a shader lives keeps it usable, and releasing that shader afterwards frees it.
- A device whose immediate context still has state bound is freed when the application releases it.
- Two shaders built from the same bytecode report the same GL program.